The game definition reader accepts any 32-bit integer for window sizes, text offsets, pitches, character counts, the click-wait icon settings and the archive counts. A careless or hostile `_config` can therefore make the engine overflow its arithmetic when placing text, or try to allocate enormous surfaces, long after start-up. Values the engine cannot use should stop start-up at once, the same way a malformed number does. Every error should also name the key it concerns and which archive the `_config` came from. A `_config` that is found but cannot be read should be reported, not treated as absent.

Today `Parser::toInt` only checks that the text is a decimal integer. If it is not, it sets `error` to the bare `invalidIntegerMessage(text)`. Any parsed value is then stored, so `TXW_SIZE_X:2000000000` or `TX_PITCH_X:2147483647` goes straight into `GameDefinition`. The message also does not say which key failed: `apply` takes the key as a parameter, but `toInt` never sees it. `GameDefinition::read` calls `findAndRead`. It returns `nullopt` both when `_config` is missing and when it exists but cannot be read, and a parse error gives no hint of which archive the file came from.

The fix is to give each integer key a range and check it inside `toInt` after a successful parse. The error reads "KEY: 'text' is out of range (min to max)", and the parse error takes the same "KEY: " prefix. Sizes take the surface size range, offsets and points take the position range, pitches take the pitch range, and MOJI_MAX, CLICK_WAIT_PAT and the VND counts take the count range. I expect those to live in the shared saturating header, because the engine and the settings reader need the same limits. CLICK_WAIT_TIMING is a shift, since icon frames advance every 2^value ticks. I bound it locally to 0 through 30, so 31 is refused rather than shifting into the sign bit. Colours, alphas, volumes and TACHI_TYPE keep the full int range. `IntKey` gains a defaulted `range` member so those entries need no change. Rects, points, TACHI_DEFAULT and CFG_VOL_BAR pass a range through `toInts`.

I refuse rather than clamp here. The definition is the game's own data, and a value outside what can be drawn means the data is wrong, so stopping start-up with a named key is more honest than quietly moving a window. User-stored settings are a different matter, and the settings reader probably clamps those instead. Putting the check in `toInt` keeps the existing guarantee of `toInts`: all fields are converted before any is stored, so an out-of-range field leaves the whole rect or point untouched. I quote the original text in the message rather than the parsed value, so the user sees exactly what they wrote.

To name the key, I store it on the `Parser` as a member that is set before each `apply` call, and drop the parameter. Every lookup in `apply` then compares against the member. Because `Parser` is an aggregate, its initialisation in `parseGameDefinition` gains an extra `{}` for the new member. In `read`, I split `findAndRead` into `find` and `read`, so a missing entry still returns `nullopt` while a failed read returns an error. Both that error and any parse error are prefixed with `"_config"` and the archive's file name.

Range checks alone do not make the engine's arithmetic safe. Offsets are still added together, and column times pitch can still grow, so the text-placement code should use saturating add and multiply. That belongs alongside this change rather than in this file. The settings defaults that come from the definition also need to obey the same ranges.

Tests should cover, for each kind of key, extreme values such as INT32_MAX and INT32_MIN and just-past-the-limit values such as 4097 for a pitch, -1 for a size and 31 for the timing. Each should be refused with the exact key and range text, including a multi-field TACHI_DEFAULT. The last in-range value must still be accepted. The existing integer-form test now fails for some of its inputs because TXW_SIZE_X has a range, so it should move to TACHI_TYPE. Its expected messages, and the one in the stop-reading test, need the key prefix.